Callers have no way to read the ISAM profiling counters: requests, reads into the cache, reads through the cache and writes. They also cannot tag a file handle for profiling. Two exported calls are wanted so that tools can gather and attribute I/O statistics: getIsamProfileData, which returns the counters, and isSetProfileTag, which sets a handle's tag.

This file exports the cache controls as plain calls without a call frame. They take no lock, do no refresh and clear no error state, and unframedCall refuses a null handle with errno 101. The global profileCounters already holds requested, readIntoCache, throughCache and written, but nothing exported reads them. I'm putting both new calls here next to the cache controls rather than in the framed file-structure calls. The profile tag is plain handle data, so the unframed treatment fits: no lock and no refresh. isSetProfileTag stores the tag on the handle through unframedCall and returns 1. I still need to confirm that IsFile has a profileTag field.

The counters are 64-bit, but the interface hands out 32-bit words. Each counter therefore goes out as two words, low word first, through a helper declared with the profile counters. Each output pointer may be null so a caller can skip counters it doesn't want. Tests should check that a value above 32 bits splits into the right low and high words in that order, that null outputs are tolerated, that a null handle gives errno 101, and that a tag is stored and the call returns 1.